The call-hint form source, and several neighbouring call-related sources and tests, don't match the project's formatting rules. Some lines run past the column limit, and continuation operators aren't aligned the way the formatter wants. Include blocks are also out of sorted order. Every time someone runs the formatter these files pick up unrelated whitespace churn, which pollutes reviews and blame. Bring them into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly as it is.

In TfrmF_CallHint, three lines exceed the configured width. The first is the kBoxes initializer listing NAME, CODE, T_L_SHOP_NAME, T_L_CLIENTTYPE_NAME, T_L_CLIENTLEVEL_NAME, SEX and REMARK. The second is the conditional that names each QLineEdit either mmoREMARK or "edt" plus the field. The third is the guard in LoadMember that returns when DBSQL on CallerMemberQuery fails or the dataset is empty. I rewrap each one the way the formatter does. The array is broken into aligned columns. The ternary's second branch goes under the question mark. The `||` leads the continuation line.

I'm not hand-restyling these lines. I'm applying the formatter's output, because any other layout would just be reverted by the next formatter run. The same pass touches the other files. The call-window test gets its includes sorted and its long AddCall and Exec literals wrapped. The query builders in the call-query source get their `+` continuations realigned. The phone test gets its settings pair list split one pair per line and its includes reordered. Apart from one split literal, none of these changes alters tokens, so string values stay byte-identical. Order matters most for the long SQL insert, which is split with adjacent literal concatenation that joins back to the same text.

The edge to watch is include reordering. A header that relied on an earlier include could break, so the build has to confirm that. A test won't pin anything new here. The existing suites, including CallListQueries, should pass unchanged, and a second formatter run should produce no output.